The editable-profile tests each define their own RAII wrappers for engine handles: a deleter for strings, another for editable profiles, and a chart struct that releases its colors. Other engine test files need the same wrappers, so copies drift apart. These tests should use one shared set of handle helpers, and their behaviour should not change. Separately, the failed-save case meant to hit an unwritable, overly long target name probably does not exceed the filesystem's name limit once a temporary suffix is added. That case should reliably exercise a save that fails.

Today the file builds its own ownership types near the top. One is a StringDeleter that calls KVUniStringRelease, wrapped in a `String` unique_ptr alias. Another is an EditableDeleter that calls KVEditableICCProfileRelease, wrapped in an `Editable` alias. There is also a `Chart` struct that holds a KVColorRef array and a count, calls KVReleaseChart in its destructor, and has an `At(i)` member that reads three coordinates through KVColorGetCoordinates. `Make` turns a QString into a `String` by going through UTF-8. This is ordinary boilerplate that any test touching the engine's C API needs, so I want it to come from a shared test header rather than be redefined here.

I plan to add a shared header that offers a generic owner template parameterised on the release function, a string owner with a text-conversion helper, and a chart type. This file then aliases `Editable` to that owner instantiated with KVEditableICCProfileRelease. `Make` becomes a thin forward to the shared text helper, and `Chart` comes in with a using-declaration. I keep `Make` and `Open` as local names so the test bodies don't change.

The shared chart is meant to be generic, and not every chart holds XYZ values with three coordinates. So I won't put the XYZ-specific accessor on it. I'm moving `At` out as a free function, `At(const Chart&, i)`, that returns the same `Xyz` array. Its call sites in the colorant-preserving test, the refused-arguments test and the standard-colorant test change from `chart.At(i)` to `At(chart, i)`. The comparisons and tolerances stay as they are. Callers keep filling `colors` and `count` directly, for example from KVEditableICCProfileGetXYZTagValues. The shared chart therefore has to expose those two as public fields and release with KVReleaseChart, as the local one did. I need to check that when I write the header, along with the other test files that will switch to it.

The second issue is in the failed-save test. The "cannot be written" target is a name of 240 'a' characters plus ".icc", created through `copy` so that the file really exists. The save most likely writes a temporary sibling and renames it over the target. A 244-character name plus a temporary suffix probably still fits under the common 255-byte limit, so the save may succeed and the test doesn't check what it claims to. Raising it to 250 gives 254 characters. The target itself still fits, so `copy` can create it, but almost any suffix pushes the temporary name over the limit. The expectations stay the same: the target keeps its contents and no temporary file remains.

The edge case to watch is that the name must stay creatable. Going past 251 'a's would make `copy` itself fail, and the test would then break for the wrong reason. 250 leaves exactly one byte of margin, which is enough. The exact suffix the save code uses still needs a look to confirm that it is longer than one character.

No new assertions are needed for the refactor. The existing tests already pin down both behaviours I care about. Charts must still be released without leaks or double frees, and coordinates read through `At` must match the LittleCMS reference values within 0.0005. For the long name, the test should keep asserting that the save reports failure and that the folder listing is unchanged afterwards.